The table-driven test for stale sealed files, OnlyANewerFileOrTheBaselinePasses, builds each case's sealed info from a nested braced list inside the case table. That only works while the sealed-info type accepts implicit construction from a braced list, which is probably about to stop (or already has). It also forces awkward multi-line rows. I want the test to keep checking exactly the same eight cases and expected reasons: newer, older, same again, the previous version before and after a baseline, and so on. It should build regardless of how the sealed-info type is constructed, and each case should read as one flat row.

Today each Case carries a SealedInfo member, and every row in the cases array writes it as a nested braced list such as {kSealedVersion, 101, "bbbbbbbbbbbbbbbb"}. Inside an aggregate array, that member is copy-list-initialized from the inner braces. The loop then passes c.info straight to StaleSealReason along with the store, the track, "matriz" and c.same_again, and compares the result against c.reason.

The weak point is that copy-list-initialization. If SealedInfo gets an explicit constructor or otherwise stops being a plain aggregate, which I suspect is the reason this needs attention, the table no longer compiles, even though the test logic itself is fine. I still need to check how SealedInfo is declared. The nesting also makes clang-format split several rows across five lines, so the cases are hard to compare with each other.

Rather than spell SealedInfo{...} in every row, I'll flatten the case into its three parts: a uint8_t version, a uint64_t sequence and a const char* fingerprint. Then I build a const SealedInfo in the loop body with direct-list-initialization from those fields. That works with an explicit constructor or a plain aggregate. It keeps the rows as plain data and makes each one fit on a line or two. Using const char* for the fingerprint keeps the literals cheap in the table. The only assumption is that SealedInfo's fields, or its constructor parameters, still come in the order version, sequence, fingerprint. The loop body needs braces now that it holds two statements.

The test has to pin down the same behaviour as before, with no change to any expectation. Newer (101) passes. Older (99) fails with older. Sequence 100 with the last fingerprint fails with again unless same_again is set, in which case it passes. Sequence 100 with a different fingerprint fails with older even with same_again set. kPreviousSealedVersion after a baseline fails with previous. On a fresh track ("matriz config"), the first file sets the baseline and the previous version is accepted. The failure messages should still name each case through c.what.